Opening a briefcase's sync record should handle two odd files correctly. A record whose stored format number is negative is currently accepted as if it were an old format-1 record. It should be refused as not a sync record. File creation should also have a single owner, so an empty file left by an interrupted first command reliably counts as no record.

Right now a writing open passes SQLITE_OPEN_CREATE to sqlite3_open_v2 on top of READWRITE and NOFOLLOW. Yet just above, the opener already makes the file itself and reports kUnusable with "cannot make it" when that fails. So creation happens in two places. If the file vanishes between our step and SQLite's, SQLite quietly makes a fresh one behind our back. I'll drop the flag so SQLite only ever opens an existing file, and update the comment to say so. This fits the header's promise that created means the kRecordFormat tables are already committed and that an empty leftover file counts as none. I still need to confirm that the empty-file path goes through our own creation logic.

The format check has a hole. found.version comes from a signed value, so a negative number fails the "version > 1" test and, with no application id, slips through as if it were format 1. Treating version < 0 as kForeign closes that, with the same message. Tests should cover three things: a negative user_version reports kForeign, a zero-byte file opened for writing ends up created, and a genuine format-1 record still opens.